The `kPalabrasClave` keyword table and several test and benchmark sources do not match the project's formatting style. Long string concatenations overflow the line limit, and one-line `if` bodies are split across braces. Reformat this code so it reads consistently and passes the formatter check, with no change in behaviour.

`kPalabrasClave` holds the eleven texts that mark where a statement begins: "INSERT ", "DELETE ", "UPDATE ", "CREATE ", "DROP ", "ALTER ", "SET TRANSACTION", "COMMIT", "ROLLBACK", "IF NOT EXIST" and "IF EXIST". Today they sit on two rows packed at uneven widths. I only want to pad the entries so the columns line up across both rows, the way the formatter's array alignment would.

The content, order and trailing spaces must stay exactly as they are. The trailing spaces matter, because "INSERT " and "DROP " probably only match when followed by a space. The count must stay at 11 to match the `std::array` size. Alongside this, the tests and the sqlite benchmark get the same treatment: long concatenated SQL literals are wrapped, short guarded expectations are collapsed onto one line, and trailing comments are realigned. None of this changes semantics. The existing tests passing unchanged is the check, and no new test is needed.